A BoundComboBox shows no selection when the state holds a value equivalent to an option but of a different JSON kind. For example, the number 12 should select the option "12", and a missing or null value should select a null option. The new crew screens need this kind of loose matching.

Right now BoundComboBox::pull reads the value at m_path and selects the first option whose value compares equal to it under exact JSON equality. That fails when the state stores an integer and the options are text, or when a field is absent but there is an option meant for "none". I considered normalising the option values instead. But the right reading depends on the field, so a pluggable predicate held in m_matcher fits better. When it is unset, the combo keeps using exact equality, so existing combos behave as before.

I am adding two ready-made matchers. byText compares text readings, with a missing reading treated as the empty string. byInteger compares integer readings, with a missing reading treated as 0. Under byInteger, a null option therefore matches a missing, null or unreadable value, and it also matches a real 0, which callers should keep in mind. setMatcher re-pulls so the shown selection updates at once. The header needs the Matcher alias and the functional include. Tests should check that 12 selects "12" under byText, that null selects the null option under byInteger, and that the default still distinguishes 12 from "12".